The test TaskbarShowsZestarosTitleFromTheStart compares the taskbar against a screenshot taken before Zestaro starts. That makes it pass on any change, including a half-drawn bar. It should pass only once a real title is visible on the bar and has stopped changing.

Right now the test takes an "empty" screenshot before StartZestaro. It then polls with WaitFor until titleArea of a new screenshot differs from titleArea of that baseline. Any pixel difference counts. A repaint, a background that is mid-draw, or a taskbar that is only partly painted all satisfy it, so the test can accept a frame that has no title in it. The baseline itself is also taken before the device has settled, which makes it a weak reference.

Instead I'll drop the baseline and check the frame itself. An untitled bar is uniform along each row, so a title is present when, within the first 26 rows and the left half of the width, some pixel differs from the one at x 0 in its row. I also require that titleArea equals the previous poll's value, so two consecutive screenshots agree and the title has stopped changing. The before vector starts empty, so the first poll can never count as settled. The 10000 timeout stays as it is.